The N31 step tests draw b only from small primes, so they never reach the case where b has a prime above 2^20. The walk's factoring treats that prime differently from every other prime of b. If that path went wrong, nothing would catch it. I want a test that checks the least served steps against the brute-force reference when b carries such a prime: on its own, next to 2 and 3, and next to 5 with an N2_HS whose m_h is odd. Each case must have steps to compare, so that it cannot pass trivially.

The randomized test builds boards whose b is a product of small primes. For each board it finds the input rule and calls find_n31_steps. It then sorts the steps and compares them with least_served, which is the slow reference. The walk now strips a prime in one of three ways. For 2 it uses a bit count. For an odd prime below 2^20 it multiplies by the modular inverse and reads a result below 2^44 as a clean division. A larger prime, of which b < 2^39 allows at most one, uses real division. Small-prime boards never reach that last branch, so its correctness rests on reasoning alone.

I will pull the rule, steps and compare sequence out of the randomized test into a helper, expect_least_served, and reuse it in a new test. The helper returns the step count so the callers can total it or check it. Because the helper returns a value, the existing ASSERT_TRUE checks have to become EXPECT_TRUE: gtest's fatal assertions only work in functions returning void. A failed check then no longer stops the board, but the comparison still reports the mismatch.

For the new test I use 1048583, the prime just past 2^20 that the test takes for b's large prime, with two fixed families. One case has b as the prime alone. One multiplies it by 8 × 3, so the walk meets both 2 and an inverse-stripped prime before the large one. One has 25 times the prime with a = 8, so that m_h is odd for N2_HS 4 and the factor of 2 behaves differently. In every case last is set to 3 × 1048583, so steps that are multiples of the prime fall inside the range. Each b stays well under 2^39, as the walk requires.

The test should pin down two things. The steps found must equal the reference set exactly. There must also be at least one step per case, which EXPECT_GT(..., 0) enforces, so an empty result on both sides cannot pass.